When a page holds a camera button, it keeps renewing the hold while the button stays down. When the button is let go, a stop or release follows. A renewal sent just before the release can arrive after the stop. Today that late renewal starts the camera moving again until its lease runs out. We want a stopped or released press to stay stopped, so that late renewals from a button already let go never restart a camera. When a page goes away for good, its holds should be stopped and its state forgotten.

Right now the room's Hold starts or renews a held motion for a holder and a lease. Release stops the camera only if that holder still holds it. ReleaseAll stops everything a holder holds, and Stop takes only a camera name. Nothing in this state records which press of a button a hold belongs to. A renewal that arrives after the release therefore looks like a fresh hold: the motion is empty, so the room wants the motion again and publishes it. The camera moves again for a whole lease.

I will give Hold, Release and Stop a press number, with 0 meaning none so existing callers keep working. Each camera remembers, per holder, the highest press that has been ended. Hold refuses a press at or below that mark with 409, and the header comment says so. Release ends the press even when the holder no longer holds the camera, because the late renewal is exactly the case where the hold is already gone. Stop ends the current holder's press, and the caller's own press too if it names one. A newer press from the same holder ends the one it replaces. I chose this over tightening the lease or dropping renewals by timing, because only a per-press mark stays correct whatever order the messages arrive in. ReleaseAll gets a gone flag so a departing page's entries are dropped instead of piling up.

I am also splitting the motion code into its own file. The cameras become shared_ptr so each camera's thread can share it until Quit. Tests should cover three things. A hold with an ended press returns 409 and does not move the camera. A release for a camera the holder no longer holds still blocks that press. Press 0 behaves as before.